When a file can't be shown because it is missing, damaged or not a readable picture, the picture area gives no explanation. The user sees an empty picture and has to guess what went wrong. The viewer should state the reason in the centre of the picture area for as long as that file is on display. Any message flashed meanwhile must stay readable alongside it.

Today the layout function sets down, in drawing order, the metadata lines and file facts, the file name at the top, and the flashed message centred at ((cw - width) / 2, (ch - height) / 2). The message appears only while sMessage is non-empty and TmrMessage > 0. The input carries no notion of why the current file shows nothing, so there is nothing to draw. I'll add an optional reason string to the input and a new overlay layer. It uses the message's background and text colours, so it reads as the same kind of notice. It isn't folded into sMessage because it has to persist until the next file, not expire with the message timer.

The awkward case is a message flashed while the reason is up, since both want the centre. The message keeps the centre, because it is the fresh event. The reason moves up by its own height plus a small gap. The layout test should pin down four things. With the reason alone, it sits exactly centred at the computed point, in the message's background and text colours. With both up, the message Y equals the old centre and the reason Y is that centre less its height and the gap. Elsewhere the window has to fill the reason from each failed load and clear it on the next good load. That probably needs a look in the loader and the window code.